The result report tests set up the same account twice. A separate test registers a second product that has no prices, seeds stale numbers below the report's rows, and checks both the result and the value report. The long scenario test walks dates, viewing, cancel, archived rows and the value report with only one product. So the no-price case is never checked against the other periods and the archive. I want the no-price product and the stale-row clearing covered inside the main scenario, so that every later report in it also shows the extra product with zeros.

Today the fixture helper behind the value report checks the period row at 5 and Alfa at 6, each against the model's cash and worth, and then calls ExpectValueTotals at row 6. The big scenario test uses that helper and, in its loop over periods, checks Alfa with ExpectProductRow at row 6 and the result totals at row 6. A separate test, ProductWithoutPricesGetsZerosAndStaleRowsBelowAreCleared, registers Beta. It writes 999s into row 11 of Eredmeny01 and into rows 9 and 12 of Ertek01 (the comments call these L + 1 and L + 4). It then runs one result report and one value report for 2026.01.01 to 2026.04.01 and expects Beta at row 7 with empty values and the totals moved to row 7.

That second test only checks one period, right after registration. It never asks whether the Beta row keeps coming out as zeros once periods are reordered or run around the archive, or whether the totals row stays below it. Folding it into the scenario answers that, and it removes a second copy of the setup. Other test files are being consolidated the same way, for example the RSI tests and the product data view tests.

The plan is to put the Beta step right after the first cancel, where the account file has just been confirmed unchanged. At that point I register Beta, seed the same stale cells, and play the result report for the same dates. I check that row 7 reads "Beta", that row 5 is zeros because "ARHIV01" is still empty, and that the result totals sit at row 7. Then I call the existing expectValueReport helper for those dates instead of repeating the value report code inline. I am not adding a new helper, because extending the existing one means every later value report check in the scenario also covers Beta.

That means the helper must change: it should expect row 7 with an empty Currency for both dates and then ExpectValueTotals at 7. Every caller of expectValueReport after the Beta step then sees three rows. Any call made before Beta is registered would break, so I still need to check the call order in the test. Inside the period loop, ExpectProductRow at row 7 with no model gives the zero row, and the result totals move to 7. Alfa stays at row 6, as the existing "Alfa" text check already asserts.

Some edge cases. The stale cells are seeded in rows 9 and 12 of Ertek01, one and four past the last list row, and in row 11 of Eredmeny01. The totals check has to show that the report overwrites or clears them. Reversed periods, where the loop skips the archive sums, still get the row 7 check, because that check comes before the continue. The archive later fills row 5, but Beta has no entries, so its row should stay zero throughout.

The test name should say what it now covers, so it mentions a product without prices. The separate test goes away entirely. Its ASSERT on the Beta name row of the result report stays as an ASSERT, because the checks after it depend on that row being there.